Reading the XML tree today means going through the node handles. They are fine for editing, but a read-only walk over a large labelling document pays for them on every step. We want a light, read-only way to walk and query the tree that sees exactly what the handles see, so the heavy readers can be moved over to it.

The internal access helper in the detail namespace already lets tree code see Node internals: its kind checks, wrapping, and building a Document from state. A new lightweight Cursor type sits over the raw libxml node. To build it from a Node it has to reach node_. It also needs to hand its raw pointer back out, and other tree code needs to make cursors from raw pointers, probably for things like results from children("component"). Rather than adding friend lists or public accessors to Node and Cursor, I route all of this through the same access struct. That adds raw() overloads for Node and Cursor and a cursor() factory, and includes the Cursor header. Cursor must declare this struct a friend and keep a private constructor that takes an xmlNodePtr. Declaration and namespace-declaration nodes map to a null cursor in the Cursor constructor that takes a Node, so raw() on them must not be trusted as a real tree node. Tests should compare a cursor walk with the handle walk on the real fixture documents. They should also check that child lookups chained on a missing node give nothing, and that a walk stays inside its subtree.